Today a model slot goes to the disk just to say what it shows. The editor label, the hosting tools' slot-state query, restoring state and prepare all check whether the model file exists. On a network or sleeping drive that stalls the message thread, the host's restore, or prepare. The status can also mix an older load's result with a newer request. No status read, restore or prepare should ever wait for the file system. The label should always describe the latest request. A file deleted or put back should show within about a second while someone watches. An offline render right after a restore should play the requested models, with bounded waits.

Right now `getDisplayName` asks the file system on the message thread. `requestLoad` decides on the spot whether a path names an existing file. `restoreState` treats a missing file by only setting the path. `prepare` calls `ModelBuild::namesExistingFile` before it queues a reload at a new rate. The processor's `SlotStatus::getSlotState` calls `namesExistingFile` too. Every one of these can block for as long as the file system takes to answer. `lastError` has one slot and is written by `recordFailure` whenever a load fails, so a failure from a load that a newer request has already replaced can still colour the label. A merged request also does not stop the load already running.

I want the knowledge that a file exists to come from where the disk is touched anyway: the build, on its own thread. So each request gets a number. `queueRequestLocked` raises `latestRequest`, sets the path, clears `lastError`, and puts `fileState` to unknown. A path that is not absolute here is the exception: it is marked missing at once, since that needs no disk. It also cancels a load in flight. `loadModel` then returns an `Outcome` with the request it served. `settle` records it only if that request is still the latest, and a stopped load reports nothing. An alternative the code invites is to keep calling `namesExistingFile` behind a cache or a message-thread timer. That would still put a blocking call on a thread that must not wait, so I rule it out.

A file deleted after loading still has to show as missing. So while somebody reads the status, which `markStatusRead` stamps into `statusReadMs`, the loader starts a look at the file via a `ModelBuild` of its own about once a second. It picks up the result in `lookAtFileIfWatched`. Once reads stop for a few seconds it stops looking, so an idle plug-in does not poll the disk. `isFileMissing` lets the processor's slot-state query stop touching the disk.

Edge cases. `prepare` now reloads only when no load is in flight or requested, the rate changed, the path is non-empty and `fileState` is not missing. The build finds out the rest. A model handed back for non-finite output that cannot be cleared gets rebuilt through `queueRebuild`, but only if no newer request waits. The rebuild is queued as a load like any other. `Installed` carries the request it was loaded for. The mutex-held build path keeps its stop polling.

Since restores no longer decide synchronously, a host that renders right after `setStateInformation` could get silence. So `waitForLoads` with a deadline is used after `applyState`, bounded to two seconds across all four slots. `waitForLoadsWhileOffline` lets `processBlock` wait up to thirty seconds, and only when `isNonRealtime()`. It remembers the request whose wait ran out in `offlineWaitGivenUp`, so a hung disk costs one wait, not one per block. Nothing waits in real time. The doc comments on `requestLoad`, `restoreState`, `getDisplayName` and `loading` have to say all this, and the header comment gets a paragraph on it.

Tests must pin down several things. The label for a path that names no file is read after `waitUntilIdle`, since it is now learnt asynchronously. The error stays empty and the old model keeps playing. A deleted loaded file turns "(missing)" within the polling window while the label is read, and turns back when the file returns. A new test should also run sequences of requests and restores over good, failing, gone and foreign-style paths. It then checks that label and error always describe the last step only.